Each transport's command routine hands back its own bare integer, and the numbers mean different things on each: ASPI gives -1 or -2, the pass-through and Linux give 2 for a check condition. Shared code can't tell a time-out from a check condition from a transport failure without knowing which transport ran. I want one common result for every transport, while ExecCmdApi still returns exactly the numbers it does today.

Today ExecAspi gives 0 when the block completes, and also 0 for a NOT READY failure behind the Intel IDE driver on any command but TEST UNIT READY. It gives 0 when gNoWait hands the block off, and -2 when an event wait runs out. Every other failure is -1: a held SRB, a block rejected at once, a polled time-out, or a failed completion. AspiProbe returns the same kind of int. I'll make ExecAspi, ExecPolled, ExecWithEvent, Completion and AspiProbe return the shared CmdResult, using good, check condition, timeout and transport failure. The old numbers can't be rebuilt from the result alone, because a time-out is -2 when waited for through the event and -1 when polled. So I'll publish two code tables: event mode gives 0, -1, -2, -1, and polled mode gives 0, -1, -1, -1. AspiCodesFor will pick one from the request.

AspiCodesFor has to work without a filled block, so Polled can't read gSrb->SRB_HaId any more. I'll take the adapter from drvid[irp.DevId].HaId instead, which probably matches what FillBlock writes, but I need to check that. The caller that builds ExecCmdApi, and any probe callers that tested for 0, need to move to the mapping. Tests should check that each path gives its old integer: polled and event time-outs, the Intel NOT READY case, gSrbHeld, rejection at once, and the gNoWait hand-off.